When the door runs on the local console, with no caller attached, its text output still goes out the caller's way: through the terminal's byte stream, with the caller's row count deciding where pages break. It also uses the caller's colour tracking and the caller-side yes/no prompt. On the local console the text should appear in the local screen window, at its cursor. Pages should break by the local page length, and a form feed should pause and then clear the window. The "[Hit a key]" pause and the yes/no question should also work from the local keyboard.

Right now emitchar, showtext and showplain all end in emitbytes, which writes to the caller's terminal. showtext also opens a Batch and calls lookforbreak first. pagepause records kit.con.curattr before it shows its prompt, and askyes goes through showyesno with "Y/n". None of these checks whether a local console is attached. With kit.local set, the output lands in the wrong place and pages break at the wrong count. The local TextScreen, which has its own cursor and attribute, never sees any of it.

I will fork at the public entry points on kit.local and hand each case to a local routine, so I don't have to thread a local case through emitbytes. The emitbytes path carries things the local screen has no use for: batching, break checks and the abort flag. The local text path should write the whole text every time. A per-byte routine, emitlocal, becomes the one place where a byte reaches the local screen. It puts the byte with putch and then keeps the door's line accounting in kit.con: linecount, linelen, linebuf and linestartattr. That accounting uses the local pagelength in place of the caller's rows. A newline increments linecount and resets linelen. A backspace steps linelen back, but not below zero. Any other byte is appended to linebuf; at the start of a line, the foreground nibble of the screen attribute is recorded as linestartattr. If linelen reaches the buffer size it wraps to zero rather than overrunning. A page pause fires when pagelength is at least 2 and linecount reaches pagelength minus one. That way a page length of 0 or 1 never pauses.

A form feed is handled differently. The byte still goes to putch, and then I write a CR LF, pause, clear the window with clrscr, and zero linecount and linelen. I also set screencleared so that later code can tell the window is fresh. An ordinary newline clears that flag again. showlocal walks the text, passing each CTRL_A letter to setcolor and every other byte to emitlocal. A CTRL_A at the very end of the text is dropped. showplain in local mode sends every byte straight to emitlocal, with no colour parsing.

The local pause reuses the same "[Hit a key]" prompt text. Before showing it, I take the foreground from the local screen's attribute, not from kit.con.curattr. After the key I erase the prompt with one "\b \b" per visible character. Then I restore the colour in two steps. Passing the saved number to setcolor leaves the last-letter state as N, since a number is not a colour letter. textattr on the screen then puts the foreground back while keeping the background nibble. The local yes/no prints the prompt in bright blue with "(Y/n) ?" and waits for an upper-cased key. Extended keys are skipped, Y or Enter answers Yes, and N answers No.

This only works if the input side follows suit. pollkey and waitkey need local versions that read the local keyboard and set extkey, and askyeslocal relies on extkey to skip arrow and function keys. The line editor also has to position the cursor directly on the local screen instead of moving it left and right. I will make those changes alongside this one, and check that writecolor and printcolor end up in showtext, so that the pause and yes/no prompts land locally too.

Tests should pin down the following. A form feed leaves a cleared window with linecount and linelen at zero. The pause fires exactly when linecount reaches pagelength minus one, and never when pagelength is below 2. Backspace does not push linelen below zero, and a line longer than linebuf wraps instead of overrunning. After a pause, the foreground comes back as it was and the prompt is erased. askyes answers Yes for Enter and for Y, No for N, and ignores extended keys.